Some of the C++ sources around the CAN receive model and the rx benchmark do not match the project's clang-format style. Their wrapping, brace placement and include order differ from what the formatter produces. Reformat them so a formatting check passes and later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

In CanRxModel::data, the display text for long rows passes the byte pointer and size to dataText across two lines. In append, the QByteArray built for the long-row map is split mid-argument. Both fit the configured column limit when laid out the way clang-format wants, so the formatter rewraps them. In the header, the one-line enums WriteResult and RowFlag need to be expanded to one enumerator per line with braces on their own lines. In the benchmark, the QSaveFile include belongs after QLoggingCategory in alphabetical order, and the `saved` expression breaks after the assignment.

I'm running the formatter rather than hand-editing so that the result matches the tool exactly and stays stable on re-runs. Only whitespace, line breaks and the include order move. The enumerator values, the memcpy of the key, and the casts stay identical. So there is nothing new for a test to pin down beyond the existing suite still passing and a clang-format check reporting no differences.